The reverb core keeps a sample-by-sample fallback path and a shimmer feedback loop that does not read ahead. Both duplicate the block forms and are slow. The block forms should be provably usable at every setting and supported sample rate, so these fallbacks can go.

Today ProcessBlock asks BlockReady whether the block form can take the next run. When it cannot, ProcessBlock falls back to a per-sample loop that rebuilds EngineParameters from every glide array and calls ProcessSample. Inside the feedback network, Shimmer can also run Loop4 with kAhead false, exchanging with the shifter sample by sample. I want to drop both paths. To do that, I need a compile-time guarantee that the Plate's, the Spring's and Shimmer's shortest lines, at kSizeFloor and kLowestSampleRate, exceed kMaxModulationSeconds by enough samples to hold a block plus two spare samples. The proof goes in a constexpr ReachBeyondModulation over ModelLineTimes, with half a sample subtracted for length rounding.

Static asserts then tie the facts to the callers. Plate and Spring must reach at least kShortCoreBlock + 2, and Shimmer at least kCoreBlock + 2. The !ahead branch then only instantiates the non-shimmer loop. This depends on Prepare holding the rate within the documented range, which I state and which probably needs checking in Prepare itself. Tests should cover the lowest rate with minimum size and rate.